Test fixture files are located by gluing the source-tree macro onto a hard-coded "/tests/data/..." string in every test that reads one. This ties each test to where the data sits inside the checkout and repeats the same prefix dozens of times. I want fixture paths given relative to the test data folder and resolved in one place, so the folder's location can change without touching every test.

Right now each test names its fixture as NOSTREL_SOURCE_DIR "/tests/data/..." and passes the joined literal to the reader, straight or through a variable. Examples are ReadRieglScanFile with the scanner status file, and the DXF test that stores the 1e306-km drawing path in a std::string. The same pattern appears in the colour band, route, tunnel, TIN, contour, plotter and elevation tests. Since the prefix is spelled out in every call, moving the data or running against a different data root means editing all of them. I'll add one helper in the tests' support directory. It takes the path below tests/data and returns something with c_str(), so the existing C-string call sites only change their argument. I'm keeping those signatures as they are rather than teaching each reader to accept a path type.

Two details need care. The pointer from c_str() is only valid while the temporary lives. Passing it as a function argument is fine because the full expression outlasts the call. Assigning it to a std::string, as in this file's damaged path or g_currentDataPath, copies it, which is also fine. I must not keep the raw pointer anywhere beyond that. I also need to check that c_str() yields char on every platform these tests build on, because the readers take narrow strings. The tests themselves keep their assertions. They should still open every fixture, which confirms the helper resolves to the same files.